Closing the main window after a Replace All can throw the replacements away without warning. The document apparently isn't treated as changed afterwards, so the "save changes?" question never appears. Closing after a Replace All should ask before anything is lost, including when the replacement was undone and then redone.

Today a Replace All over the whole text is recorded as one undo step, and the existing test checks that. It checks that undo reverts the text and that redo is then available. What nothing checks is whether the form treats the result as unsaved work. I suspect the replace-all path changes the text in a way that skips whatever normally marks the document modified, so the close handler sees no change and never calls AskSaveChanges. The fix probably belongs in the replace-all code or in how the form learns about edits, and I still need to confirm which. I prefer marking the document modified where the replacement happens over making the close handler compare texts, because undo and redo should keep working through the same modified state.

For the test, I make TRecordingDialogs count AskSaveChanges calls in a saveQuestions field while still answering No. Inside the existing replace-all test, after the undo, I call Redo on TintEdit1, check the text is "three two\rthree two three", close the form, and expect exactly one save question. Counting the question pins the prompt down without showing a real box. Closing ends that form, so I call MakeForm and reload "one two\nONE two one" before the remaining nothing-to-replace checks continue as before.